When music or a clip fails to play, FilterGraph::RenderFile only returns false. Neither the caller nor the maintainer can tell whether the file is missing, is not a wave or MIDI file the game handles, has a truncated track, or whether the machine has no General MIDI sound font. Pictures and models that fail to load already go to the engine's load log (QUORVEL_LOAD_LOG). Media failures should go to the same log, one line each with the path and a plain reason. A caller that asks should also get that reason back.

Today RenderFile locks, returns false if the graph already holds a decoder, and otherwise calls OpenMediaFile on the resolved path. It returns false if nothing opens, and also if what opens has neither playable audio nor video. All these outcomes look the same to the caller. The MIDI path loses the most: MidiDecoder::Open folds a failed read, bad timing and a missing sound font into one false. So I thread an optional reason pointer down through OpenMidi and MidiDecoder::Open. It goes through ReadRegularFile and the MIDI reader, and each synthesizer step fills in its own message.

At the graph level I keep the signature compatible with a defaulted pointer and funnel every failure through one small lambda that sets the reason. The "already holds a file" case returns a reason but is not logged, because that is a caller mistake, not a bad file. When no decoder comes back, I check FileExists on the original path first so a missing file always reads "no such file". If the decoder gave no reason, I fall back to a generic one. A decoder with neither sound nor pictures is dropped with its own reason. I write the log line in the engine's format: "failed load: media \"\" <path>: <reason>". It appends to the file QUORVEL_LOAD_LOG names, or goes to stderr when the variable is "stderr", and is skipped when unset. The exact format needs checking against the engine's failed-loads header.

Tests should pin the exact strings. A missing wave gives "no such file", and a RIFF header with no format chunk gives the wave decoder's reason. For the log, I truncate a generated MIDI file, point QUORVEL_LOAD_LOG at a temp file, and check both the returned reason about track 1 and the single logged line. I unset the variable right after so other tests do not write to the log.